When tarvell catches up on a backlog, it writes every chunk of a commit into a data file with its own small write. We want the chunks that follow the first into the same file within a commit gathered into fewer, larger writes. A disk that fills or fails partway through must still lose nothing and corrupt no file once it has room again.

Today AppendToDataFile checks that the file has exactly expectedSize bytes, using st_size, and then writes the chunk right away with WriteAt. Each chunk costs one write. The fix I want is to hold back the bytes in the WrittenFile itself, in a new kept buffer, and only while the descriptor is held, because otherwise nothing could write them later. So the header comment has to say three things. First, expectedSize counts the kept bytes too. Second, Gone or Changed drops whatever was kept. Third, once a write of kept bytes fails, every later append is Failed with that same error, since the file is now missing bytes and nothing may follow them. The signature gets a keep flag. The caller passes true only for a commit piece, so the first chunk, which in real time is the only one, is still written as it comes, and the retry after Gone passes false.

Other places have to write the kept bytes first. A full file must flush its kept bytes before SyncAhead, because the worker syncs it by its path. The commit must flush them before it syncs, and only while the lease is fresh. KeepCurrentFileOpen should release the buffer when it is idle. A test should fill the volume so that only a few chunks fit, expect "No space left on device", free the volume, and check that every chunk arrives exactly once.